When a large product list arrives, the dashboard parses every record and builds every card up front, although the list only ever shows a few rows at once. Any change to the connection state then recomputes every card and sends one change notice per row. Loading and connection changes should stay cheap for accounts with thousands of products, and the displayed cards must not change.

At present, setProducts runs ProductRow::fromJson and presenter::productCard for every record and stores the results in rows_ and cards_. setConnection rebuilds every card against the new fields, diffs it with changedRoles and emits dataChanged one row at a time. For thousands of products this work is wasted, because a view asks for only a few rows. My plan is to keep one Entry per product. On load it holds only the record and the id, taken cheaply through a new ProductRow::idOf. The row and the card are optionals filled the first time row() or card() is called. Both are const accessors, so entries_ becomes mutable. ProductIdRole reads the stored id and never builds a card. rows() can no longer return a reference, so it returns a copy built from row(). C++ callers that held the old reference still need a look.

For setConnection I am relying on the new CardConnectionKey. A card depends only on its product and this key, and for every product except the marked one the key can change at most in whether the button is enabled. So I can compare the key under the old fields with the key under the new ones. If no card has been drawn yet for a row, it has nothing to redraw. Neighbouring rows whose only change is ConnectEnabledRole can be merged into one dataChanged range. The marked products still get their full role diff. A product without an id is never marked.

Tests should check three things. Cards drawn lazily must equal the ones built eagerly before. A change to the fields must update cards that were already cached. A toggle across many rows must emit one ranged signal rather than one per row.